A macro run that fails partway through, such as a library run, cannot currently give back what it changed in the drawing. Built-ins that move a point, add an arrow, set a notch, add a plaid or chain point, insert or remove a point, or append to the last object all change live objects in place. When the run stops with an error, those edits stay and the drawing is left half-modified. A library run must be able to restore every object it touched to the state it had before the run. When that cannot be guaranteed, the run should fail cleanly and not carry on.

Today the argument helpers object_arg and point_arg_alive only check that a reference is of the right kind and still alive. Once that check passes, the built-ins edit the object straight away, and nothing keeps the object's earlier state. The point index in DrawingRunState is a set of point pointers. It can answer "is this point alive" but not "which object holds it". That gap matters because a point-editing built-in like b_set_x is handed only the point, while restoring the drawing means copying the whole object that owns the point.

The world is getting a rollback pointer that is set only for runs that must be undoable. Each mutating built-in hands that rollback the object it is about to change, before it changes it. I am adding object_to_change and point_to_change as variants of the existing argument helpers, so each call site swaps only one name. A separate keep_for_run covers the cases where the target comes from somewhere else, such as drawing.last_object in b_addpoint. If the copy cannot be made, keep_for_run raises the memory error. Carrying on without a copy would break the promise of giving everything back. Snapshotting the whole drawing at the start would also work, but it costs a full copy on every library run even when the macro touches almost nothing. Keeping a copy on first change only pays for the objects that are actually modified.

To find the owner of a point, I am changing the points_ set into a map from point to object. rebuild fills it while walking both the point chain and the plaid entries, and point_added now takes the owner. Every caller of point_added has to pass the object, including the plaid, insert and addpoint paths. point_owner returns null for a detached point. It checks the tail of the last object first, because a fresh addpoint result is the most common target, and in that case it avoids a rebuild. point_to_change only looks up the owner when a rollback is active, so normal runs pay nothing extra. clear_drawing abandons the rollback, because the objects it would restore no longer exist.

Tests should check several things. A library run that moves a point, adds an arrow, or adds a plaid point and then errors should leave the drawing equal to its pre-run state. Changing the same object twice should keep only the first copy. Objects created during the run have no saved place, so they are not kept. Clearing the drawing mid-run should not resurrect anything. A failed copy should surface the memory error.